The HJM calibration demo currently reports only the factor count, the Jacobian mode, the timing and the path of the written parameter file. It never shows the fitted values, so a reader has to open the JSON file to see what came out. The demo should print the fitted mean reversions and volatilities, row by row, each labelled with its date and with volatilities given in basis points. That way the output can be read and compared at a glance.

Today `fit` runs the calibration with the debug table on and writes the fitted parameter set to a temporary file. It then prints one summary line with the factor count, whether the Jacobian was analytic or differenced, the elapsed milliseconds and the file path. The fitted object already exposes `decays()` and `volatilities()` as matrices, with matching `decays_dates()` and `volatilities_dates()`. Those are all I need to print the results without reading the file back.

Both blocks have the same shape: one row per date, one column per factor. So I'll write a small helper that prints any such row set with a label, the date the row governs up to, and each entry times a scale factor. Mean reversion gets a scale of 1 and volatility gets 1e4, so it reads in basis points. This matches the Cheyette demo, which is moving its volatility column to bp and relabelling decay as mean reversion. Formatting each entry with snprintf and %.4g keeps the columns short whatever the magnitude. A 32-byte buffer is plenty for that. The helper assumes the date vector has at least as many entries as the matrix has rows. I'm relying on that, so it is worth a quick check that the two accessors line up. A test should capture the demo output for the one- and multi-factor fits. It should pin down one mean reversion line and one volatility line per date row, each with as many entries as there are factors.